When a subtitle line is cut, the blanks that fitted before the break are trimmed off the closed line. Every blank that comes after the break but before the next word is also dropped. So "67 x's, six blanks, y" comes out as just the x's and "y", even though the width check counted those blanks.

Wanted: blanks that fit stay at the end of the line they fitted on. Only the blank where the break falls goes away. Later blanks start the next line. Without word breaking, a blank is kept like any character, also right before a span's closing tag.

This keeps the cut lines consistent with the widths that decided the breaks. The tests should state this. The sound tests' teardown comments also need fixing: they still say the sound system keeps channels past its Free.

Today `Place` breaks when `_lineWidth + width` would not stay below `_width`. `BreakLine` first calls `TrimLineEnd`, so the closed line loses its trailing blanks. The leading-blank rule is keyed on `!_lineHasUnit`. Take a unit that is only a blank: once its blank is erased it returns empty, and `_lineHasUnit` stays false. The next blank unit then counts as starting the line too, and loses its blank. That is why a run of blanks at a break collapses completely, and why the existing test expects plain "y" on the second line.

I want the blank dropping tied to the break itself, so I compute `breaks` once. Only the unit that causes a break gives up its leading blank, plus the units before the text's first word, tracked by a new `_lineStarted` flag. Units after that keep their blanks even if the breaking unit turned out empty. `BreakLine` stops trimming. `TrimLineEnd` then only runs where the text ends, and its comment has to say so. I prefer this to keeping the trim and re-adding blanks: the line then holds exactly what was measured, and the span close tag simply follows a trailing blank. In character mode this gives "b {/span}" on the first line.

One edge case: if the text ends with a line made only of blanks, the final trim empties it. `_lineHasUnit` would still push an empty line, so the push also needs `!_line.empty()`. A blank-only unit at a break must also not write the span's opening tag, so the empty check comes after erasing the blank and before the span handling.

In the tests, three expectations change. The span's-first-word case gains the trailing blank after the x's. The blanks case becomes two blanks on the first line and "   y" on the second; I'll explain the unit arithmetic in a comment, since each blank is four units wide. The ignore-spaces case keeps "b " inside the span. Separately, the teardown comment about channels outliving Free is now wrong here and in the other sound-based fixtures. That is probably because Free now forgets channels with their device, so the comment just says the channels stop with the test.